Open Grid reads the chosen file twice. The first read goes into a scratch net that decides whether the file is acceptable. The second read goes into the live net after that net has been cleared. If the file changes between the two reads, or is a pipe or other stream that can only be read once, the second read can see different bytes, or none at all. The user's existing net is then wiped and replaced by something that was never checked, or by nothing. Open Grid should validate and load the same content, so the net is only cleared for a file that was accepted.

Today onOpenGrid takes the path from the file dialog and calls scratch.readGrid on it. It passes the result through gridReadTaken and shows the refusal box if the read was partial or failed. Only then does it clear seamErrorEntity, call net.deleteAllPointLists(false), redraw, and call net.readGrid on the same path again. The validation is therefore only as good as the assumption that the path yields identical bytes both times. For a file edited or replaced in between, or a named pipe, that assumption fails. The failure lands after the destructive step, so at best the user gets "failed to read the grid." on an empty net.

I want both reads to read one snapshot. readGrid takes a path, so I would rather not touch its signature or the net's parsing. The simplest fix is to copy the file's bytes once into a private temporary file and hand that path to both reads. I'll write a small RAII class in the anonymous namespace. It reads the source fully through an ifstream, creates the file with mkstemp under TMPDIR (falling back to /tmp), writes in a loop until everything is written or write returns nothing useful, checks close, and removes the file in the destructor. I'll delete copying so the file can't be removed twice. Reading once into memory and parsing from a string would be cleaner, but that needs a readGrid overload I don't want to add here.

On edge cases: if the source can't be opened, or mkstemp, a write or close fails, the path stays empty. I remove any half-written file and fall back to the original path, so behaviour is no worse than today. An empty file still gets copied, because the write loop just doesn't run. The copy lives on the stack for the whole function, so both early returns clean it up. I need <fstream>, <sstream> and <unistd.h>. Whether other callers of readGrid have the same double-read pattern still needs a look.

A test should replace the file's contents after the scratch read, or feed a FIFO, and confirm that the net ends up holding exactly what was validated. It should also confirm that no velmora_grid_ temporaries are left behind on either the success or the refusal path.